The engine's hot loops scatter raw compiler-specific snippets throughout: `#if defined(__GNUC__)` guards around inline asm barriers, noinline attributes and always_inline attributes. This makes kernels noisy and easy to get subtly wrong. Centralise these hints so kernel code reads cleanly and behaves the same.

Right now NextCarryCell uses an empty asm statement with a "+r" constraint on `at`. The guard is `#if defined(__GNUC__)`. This hides the pointer's value from the compiler, so it cannot fold `at` and `cell` into one sum ahead of the load. The comment explains the reason: the load should do the addition in its address, so the next pixel waits only on the load. The same guard-plus-asm idiom recurs in the noise chain kernels. Beside it sit hand-rolled noinline and always_inline attribute blocks.

I'm replacing this one with QZ_OPAQUE(at), taken from the shared codehints header. The noise chain file uses it the same way. On GNU compilers the macro should probably expand to the same empty-asm barrier. Elsewhere it should expand to nothing, so the effect stays identical to today. The cmov asm moves into an x86_64 helper header, but this function needs only the barrier. I still need to confirm the macro takes an lvalue and preserves the "+r" semantics. A test should pin down unchanged output from the carry chain, and ideally that the generated code still uses an indexed load.